Every line a cycle runs gets its answer turned into text before observers hear of it, even when nothing displays it, such as in the headless runner. Observers should receive answers as values and make their own text, so unshown answers cost no formatting.

Today CycleObserver's resultShown and answerAdded take strings. Cycle calls AnswerText on each answer before answerAdded, and Executor::run does the same before showResult. So the cost of formatting falls on every line, for every observer. A wait passes its "#Sleep" text, and a starting line passes an empty string. I will have both hooks take a Risposta. Executor sends an empty Risposta when a line starts, and a Wait-kind Risposta that carries the sleep text while it waits. Its showResult signature changes to match. I am not adding a separate "wants text" flag to the interface. Passing the value lets each observer decide for itself whether to format.

Program then calls AnswerText only when a view follows the lines. Its new linesFollowed check also skips lineSelected and fieldsShown when there is no such view. The test bench CycleBench converts the values with AnswerText itself. Its expected strings therefore stay the same, and a test should pin down that the text observers record is unchanged. That includes the empty result at line start and the sleep text during a wait.